When a register snapshot cannot be written to the chosen file, the save ends with a plain OK error, and the user has to pick registers and read the target again just to try once more. The error should offer Retry and Cancel instead. Retry should rewrite the values already read, as many times as the user wants. "Save completed" must never appear after a failure.

Right now SaveRegisterValues calls SaveRegisterSnapshot once. On failure it shows a JE error box with the reason and kErrorIcon, then returns false. The test only shows the message as 0x10 with kIdOk. The register values are already in hand at that point, so throwing them away over something like a read-only file is wasteful. I plan to wrap the write in a SaveAsking helper. It takes the ui, the path and a lambda that calls SaveRegisterSnapshot with a reason out-parameter, and it keeps prompting until the write succeeds or the user cancels. A local loop here would also work, but a shared helper keeps the Retry/Cancel behaviour consistent for any other save path that needs it. Whether other callers exist still needs a look.

The test should make an existing file read-only and answer Retry and then Cancel. The box becomes 0x15 (retry/cancel with the error icon). Save must return false, and the file must keep its old contents. A path inside a missing folder, answered with Cancel, must also fail without "Save completed".